Three of the hand-painted toolbar and status icons look off next to the rest of the set. The "new" icon's sparkle is a stiff eight-point star with a heavy dark outline, so it looks clumsy at toolbar size. The peak meter glyph's bars sit too low and read as almost empty. The consumption icon's lightning bolt has the same dark navy edge as bolts drawn elsewhere, which looks muddy against its warm yellow fill. I want the sparkle lighter, the meter bars clearly filled, and the consumption bolt's outline toned to match its fill, without changing the other bolt icons.

In tbNew, the sparkle is a closed polygon of eight points. Its radius alternates between 5.5 and 1.5 around the centre (17.5, 17.5). It is stroked with a 1px round-joined amber pen and filled with a vertical gradient from 11 to 23. At this size the straight edges and the full-weight outline make the shape dense and blocky. drawPeakGlyph draws three bars at fixed fractions: levels of 0.34, 0.52 and 0.4, with peak ticks at 0.6, 0.86 and 0.7 of span, which is base minus 4. Those levels leave most of each bar empty. drawBolt always outlines with the hardcoded colour (10, 30, 60, 220), so every caller, tbConsumption included, gets a navy edge.

For the sparkle I'll switch to a four-armed star with concave sides. Each arm runs from a tip to the next tip using a quadratic curve whose control point is the centre c. That pinches the sides inward and gives the classic glint shape with much less ink than an eight-point polygon. I could keep the polygon and shrink the inner radius, but straight edges still look heavy, and the curves read better at this scale. The outline becomes thinner and slightly translucent, 0.8 wide with alpha 200, and uses a plain pen rather than round joins, since the tips are curve ends. The gradient shifts a little to run from 12 to 23. I'll also add a small pale dot of radius 1.2 at the centre, drawn with no pen, as a highlight. The radius stays 5.5, so the footprint is unchanged.

For the meter I'll only raise the constants. Levels become 0.42, 0.62 and 0.5, and peaks become 0.66, 0.88 and 0.76. Every peak stays above its level, and the middle yellow bar is still the highest, so the comment about the tallest peak being marked red still holds. The largest peak is still below 1.0 of span, so no bar should reach past the top of the glyph.

For the bolt I'll add an optional edge colour parameter to drawBolt. Its default equals the old navy value, so the other callers keep their look without being edited. tbConsumption then passes an amber tone, (168, 100, 0), to match its fill. A default argument keeps this one tweak from touching every call site. The default is written as a QColor built from the same four values the old rgba call used. That should be identical, but it's worth checking that rgba builds a plain QColor and does nothing else.

Tests for rendered icons are probably image-based. The toolbar strip from toolbarStrip and the peak glyph would need reference images regenerated at each scale. A test should check that bolt icons other than the consumption one are pixel-identical to before, which confirms the default edge colour. It should also check that the new sparkle stays inside the same bounds as the old one.